Loading a saved store reads its index.json sidecar in two ways. Small files are read in one pass. Files of 4 MiB or more are split near the middle, and the later documents are parsed on a second thread, with a fallback to one pass when that half holds a fault. This second path is a lot of machinery to keep correct: a split mode in the JSON reader, a byte pattern to find split points, merging of documents, and multi-MiB tests. Loading should go back to a single, one-pass read for every file size, with the same results and error messages.

Today `halves_of` returns nothing when the text is under `kSplitAbove` (1 << 22 bytes). Otherwise it looks for `kBetweenDocuments`, the string `}},{"page_content":"`, from the middle of the text onward. It takes the last `]` as the resume point and builds a `JsonSplit` whose `after` is two bytes into that match, which is the comma. Inside the array loop, the reader checks whether it is at `kSplitDepth` and at `split_->after`. If it is, it jumps to `resume` and sets `taken`. Meanwhile `read_later_documents` parses the skipped range with `read_json_elements`, using a handler made by `SidecarHandler::for_documents`, and returns nullopt on a fault so that a one-pass read can report it. The first handler then takes the later documents in through `append_documents`.

Each piece depends on an invariant that lives somewhere else. The writer has to put exactly that byte sequence between documents. The last `]` has to close the documents array. The reader has to refuse splits that fall inside nested metadata, which is why the nested case and the "inner" reader test exist. The elements reader skips the UTF-8 check and relies on the whole-text read to do it. And error offsets from both halves have to agree with a single pass. I could keep the design and tighten the pattern matching, but the fragility comes from the design itself, not from one edge case. Going back to a single `read_json` call removes all of it.

So the sidecar reading code goes back to one `SidecarHandler` and one `read_json(text, handler, kMaxJsonDepth)`, with `JsonError` still passed to `handler.corrupt(json_fault_text(e))` and then `finish`. I need to check the remainder of that function so the one-pass error reporting stays as it was. In the JSON reader I remove `JsonSplit`, the overload that takes one, `read_json_elements`, `Reader::read_elements`, the `split_` member, the constructor parameter, `kSplitDepth`, and the check in the array loop. In `SidecarHandler` I remove `for_documents`, `take_documents` and `append_documents`. The `<future>`, `<iterator>` and `<optional>` includes can go, but I still need to confirm nothing else in that file uses them.

For tests, the `JsonReader` split test goes, because the interface it tests is gone. The `LargeSidecar` fixture goes too. It generates around 30000 documents, writes several MiB, and exists only to exercise the split and the agreement of error messages across halves. Once it is gone, `<random>` is unused in the store test file, since only `std::mt19937` needed it.

What still has to hold is covered by the existing load tests. A store must round-trip equal, and a bad document, invalid UTF-8 or invalid JSON must be reported with "store file '…' " and the byte offsets from the one-pass reader. Those are the messages the split path was built to reproduce. The kept fuzz findings must still either load or be value errors.